When the newest tray or run is deleted and another one is then added, the new entry can move into the deleted one's place in the file. That rewrites a second spot in the file (the tests record "3197" as well as "3167"), and a reader can mistake the new entry for the old one. A newly added tray or run should never reuse a deleted one's place, whichever one was deleted.

The data-driven tests cover trays in PozycjaN and runs in Nastawienie. When a tray or run other than the newest is deleted and another is added, only "3167" changes. When the newest is deleted, "3197" changes too, and the comments say outright that the new entry "may take the deleted one's place". So the rule for placing a new entry probably comes from what is still there, such as the current highest number or the end of the live entries. Deleting the newest lowers that value, and the next insert falls into the freed place. Deleting an older entry leaves the highest untouched, which is probably why those rows already behave.

The fix I want is for placement to advance past every place ever used, not just the ones still live, so it never goes backwards after a delete. I would rather do that than special-case "newest deleted" at insert time, because the problem is really the placement rule itself. I need to check where that rule lives for both trays and runs, and whether the two share it; the same symptom in both suggests they probably do. In the test data both "newest deleted, another … added" rows now expect only "3167", and the surviving entries stay 1:10, 2:20, 7:70 and 1:, 2:, 5:B. The comments change to say the new entry never takes the deleted one's place. The other rows stay as they are and guard against regressions in the cases that already work.